Writing a CSV attachment means building the whole table's CSV text in memory before any of it is Base64-encoded into the JSON document. That text runs to megabytes for large tables, so peak memory grows with the table when it should stay flat. The attachment should be encoded and written as the rows are produced, so its full text is never held at once. The output must stay byte-for-byte identical to today's. A document cut off partway through an attachment, for example after an error, must still close into valid JSON.

Today `CsvAttachment::write(w, csv)` takes a finished `Lines`. It decides `large` from `csv.rows() > kRowLimit` and hands `csv.utf8()` to `base64Text` in one call. So the caller in `writeCsvBlock` fills a `Lines` for every element first and only then opens `block.member` and writes. The cost is that the whole UTF-8 text sits in memory next to the document. `base64Text` already encodes in `kBase64Piece` slices straight into the buffer, but it needs all the data up front.

I'll split `base64Text` into open, append and close steps and keep it as a wrapper over them. The hard part is that Base64 works on groups of three bytes and pieces can end anywhere. The writer has to carry up to two leftover bytes between appends, encode only whole groups in the middle, and pad only at close. `appendClosing` must also finish an open attachment, encoding the leftover bytes and closing the quote, so a partial document still parses. `takeBytes` has to reset that state. On the CSV side, `Lines` gives up its whole-text accessor. Instead it hands over pending text that the caller can clear. A small streaming object opens the member when it is built, passes pending text on every 64 KiB or so after a row, and writes the rest and the trailing members in `finish`.

"Large" must now be known before any rows exist. So the row count is passed in: `rows.size()` in the list overload and `elements.size()` in `writeCsvBlock`. I still need to check that `addCsvLine` adds exactly one row per element, or the true/false flag could change. For small tables the pending text is simply dropped, which keeps memory bounded. In `writeCsvBlock`, `openObject(block.member)` has to move ahead of the loop. The tests should check that piecewise encoding matches whole encoding across sizes 0, 1, 2, 4, 5 and large, with odd piece lengths so every remainder carries over. They should also check that a document cut off inside an attachment parses.